A large answer the server sends is bytes held in memory that the payload budget does not count. While it is written, a slow client can keep those bytes alive for as long as it likes. Answers should count against the budget while they are written, and the connection should end if the budget needs that room back.

The Exchange interface in this header today has write() and finish(), and neither has any idea of a budget. The connection writes the unsent head, the whole chunk and the tail in a single async_write. Whoever builds the answer may already hold a MemoryBudget::Reservation for it, but it has nowhere to hand that reservation. So the room is either released too early or kept until the write ends, which could be long. I'm adding a virtual hold_answer(Reservation) to Exchange. Its default body drops the reservation, so other Exchange implementations still build unchanged.

Connection::Impl overrides it. It stores the reservation and watches reclaim_, so the budget can take the room back and end the connection. In send_chunk, when the reservation holds bytes, I write the data in kAnswerPiece pieces, calling moved() and shrink_to() as each piece goes. The last piece goes out together with the tail, and then the reservation is dropped. Tests should cover three things: the room shrinks as pieces are written, it is released after the write even when the write fails, and a reclaim ends a slow connection.